The launcher window is tied to the whole analysis program, which makes it hard to test on its own and hard to see who owns the start-up steps. Saved inputs also come back wrong: a keyword such as "hôtel отель" stored in the settings does not reappear intact in the main window's field. And once the main window is open, an unhandled error should appear in the program's own message form, not in a generic box. The program should own start-up and the main window, the launcher should only ask for them, and saved inputs should return exactly as stored.

Today the constructor of AnalysisProgram hands the launcher a reference to the whole program, and TFormLaucher keeps it as program_. From the launcher's includes (systemproxy, serveraddress, settingsstore, analysisprogram) it probably detects the proxy, sets the server roots, and opens and fills the main window itself through that reference. It also quits the application through its own OnTerminate. So the two classes depend on each other, and start-up is split across them in a way that is hard to follow.

I want the launcher to depend only on ServerRequests and to report what it needs through two signals: mainWindowWanted and ended. The program connects them. mainWindowWanted goes to OpenMainWindow, wrapped in Guarded so that an exception there probably does not escape the slot unchecked. ended goes to QCoreApplication::quit. A new Start method takes over the start-up order. It creates the message form and gives it to the launcher, detects the proxy from the registry, sets the request roots from SiteRoot, and then shows the launcher. OpenMainWindow creates the window only once, connects its closed signal to quit, restores the inputs, starts the information view, and shows the window. A second request just shows it again. One catch is that the launcher is built in the initializer list, and the text table has to exist before its first window. A small helper that builds the table, used in a comma expression ahead of requests, keeps that order without giving the launcher access to texts.

For errors, CreateMainWindow points Application::OnException at a lambda that shows the message in MessForm through ShowUnhandledError. That lambda captures this, so the destructor has to put back Application::ShowExceptionBox. Otherwise an error after the program is gone would call into a dead object. Both places check Application::Instance() for null, since tests may run without one.

The garbled inputs come from RestoreInputs converting the stored strings with ToQString. That conversion probably goes through a single-byte code page, and it cannot represent Cyrillic text. The settings hold UTF-8, so QString::fromStdString is the right reading. The launcher's include of text/windows1252 still needs a look for the same kind of mismatch on its side.

The launcher tests now connect to the ended signal and call program.Start() instead of showing the launcher directly. The test with no update available should write "hôtel отель" as MC and expect exactly that in the MC field. It should also keep checking that an absent U2 leaves its field empty and that ServiceRoot ends with the expected path. That way both the new start-up order and the UTF-8 round trip are covered.